Forms such as the gas tightness report have check boxes ("duration met", "pressure held") that the measurement itself could confirm or refute. Today the tester has to judge and tick them by hand, and the page offers no place to sign. Authors should be able to write a `<check>` in a page description that ties a box to a chart or entry, a rule and a limit in a unit, and a `<signature>` above a caption. Any mistake in these should stop reading with a clear file:line message, in the same way broken bindings already do, so a bad form never ships.

The page description reader already refuses a page it cannot show properly. It reports the file and line of the first problem, such as a binding that names a field the test does not have ("is not a field of the test") or a breach of the page rules. The test class covers this with a data-driven table of description snippets and the exact message each one must produce. Nothing in that reader knows about checks that a test can confirm, or about a place to sign. So for now a form can only show boxes that the user ticks by hand.

I want two new elements, `<check>` and `<signature>`, read into the layout next to ticks and groups. I will validate them at read time and not leave it to the window that uses them. Every shipped page is already read in each language by the page-rules test, so a wrong box name, an unknown rule or a unit that does not fit will then fail the tests and not surface later in a dialog. For that reason the error messages follow the existing ones. A missing name is "is not on the page". A name of the wrong kind, for example a chart given as the box, is "cannot be used here". An unknown rule, a unit outside the rule's list (the pressure rules take Pa, hPa, mbar, kPa, bar, MPa), a pressure-unit that is no pressure, a missing or non-numeric limit, and a chart given to an entry-based rule like leak-rate each get their own wording.

The signature area is worked out by the reader as well, not at drawing time. Its bounds depend only on the layout: the free room right above the caption, up to 40 pixels high and 160 wide. When it is computed up front I can compare it against a QRect in a test, and a caption with nothing usable above it becomes a read error ("no room for a signature above ...") and not a cramped pad. The cases that matter are these. With nothing above, the area sits just over the caption at full size. A bevel line to sign on ends the area above that line. A value whose box reaches a little into the caption's column moves the left edge right and shortens the width. A wide text higher up cuts the height from the top. A long label sitting directly over the caption leaves no room at all.

For checkRead I use a duration-by-row check with two rows, one of them with a fractional minute value, and a pressure in hPa. The point is that the rows parse as box:minutes pairs in order and that the line number is the element's own. The rows are also checked to be check boxes on the page.

Outside this file, the layout header gains the signature struct and the check and signature lists, and the reader's doc comment mentions the new failure reasons. The reader grows ReadCheck, ReadSignature and the placement step after MarkValues. The report window builds marks and signature pads, reacts to boxes toggled and entries edited, and gets an "Aus Messung ankreuzen" button. I probably also need the rule table itself (names, which rules need a chart, their units) in its own header.

The tests should pin each error message to the exact line, including the order of the unit list in the message. They should also pin the parsed fields of a full check and the exact rectangle for each neighbour of a signature's caption.